The Preview reads a scene inside the calculator's own process, so a hostile or broken scene file can take the calculator down with it. One example is an IndexedFaceSet whose colour index points past its colours. Another is a scene that names a FIFO, for instance through a PROTO field passed on with IS, which would block forever. The Preview should survive such files. The crashing one should still be drawn, without its bad colours. The one that names a FIFO should be refused with a single clear line. Either way the calculator must keep computing and writing Viewpoint results.

The preview test script already opens scenes, waits on the message label and then types a position and an up vector into the calculator to check the Viewpoint string in m_strResult. It covers an unreadable scene and an X3D scene, but nothing that would crash Coin or hang it. The fix itself lives elsewhere. Each scene is first read and drawn by the ovix-render helper in its own process with a deadline (TryScene), and file opening goes through a scene-files layer that only opens regular files. There are probably also shape limits that catch mismatched colour indices. This file's part is to pin that behaviour down end to end.

I want two files written into the work directory. The first, colours.wrl, is an IndexedFaceSet with one colour, colorPerVertex FALSE, and a colorIndex of 99999999. The second, through.wrl, is a PROTO whose ImageTexture url comes through IS from an MFString field set to "fifo". I create that FIFO with mkfifo, so the test needs sys/stat.h. The route through IS matters, because a plain url would be caught by any simple scan of the scene text. Only Coin resolves the IS, so this checks that the guard works where Coin itself opens files.

For each file I call OpenScene through QMetaObject::invokeMethod. I then wait, bounded by kStepTimeoutMs, until the message label contains the exact expected line. For colours.wrl that line is "colours.wrl: IndexedFaceSet: its colours do not match its indices; drawn without them". For through.wrl it is "through.wrl: not read: a file name in it names no regular file". If the wait fails, the message text is printed so the failure can be read.

After each file I type a new position, 0 6 0 and then 0 7 0, and press Return. I then check that m_strResult follows with the orientation unchanged. That proves the calculator still answers after each hostile scene, and that the distinct positions are not a stale result. The FIFO's mkfifo return value is unchecked. If it fails, the file simply does not exist and the message would differ, so the test would still fail visibly.